When the results file cannot be created or cannot be written completely, the user only gets a generic line such as "The results file could not be written completely." with a guess that the folder may be full or not writable. Nothing says which file was involved or what the operating system actually reported, so a full disk, a permissions problem and a rename failure all look the same. The message and the short results notice should name the file and give the system's own description of the error, and this explanation should come first among the reported problems.

Today runInCurrentFolder opens the partial file, builds a ResultWriter whose sink is a lambda calling writeAll on the descriptor, and calls writeResultsFile. That function runs finish on the writer, closes the descriptor, and renames the partial file to the results name, returning one boolean. On failure the caller unlinks the partial file, appends a fixed sentence to problems, and calls writeShortResults, which writes a notice with the fixed hint "The folder may be full or not writable." If the open itself fails, another fixed sentence is appended. errno is never captured, so the actual cause is lost.

The failure can happen at three points: a write inside the sink, the close, or the rename. The sink is the only place that knows a write failed, and by the time writeResultsFile returns, errno may have been overwritten by later calls such as close or the writer's own work. So I capture errno right at the failure. The sink lambda keeps an int writeError by reference and stores errno when writeAll fails. writeResultsFile takes that same int by reference and sets it after a failed close (only when nothing failed earlier, so the first cause is kept) and after a failed rename. For the open, I read errno immediately after the ::open call into openError, before anything else can disturb it. I could have rewritten ResultWriter to report an error code, but the sink lambda already owns the descriptor and is the narrowest place to record the error.

To turn a number into text I add a small helper, reasonLine, that gives the file name, a colon, and std::strerror of the error, which needs cstring included. If no error number was recorded, for instance when the writer's finish failed for a reason that never reached the sink, the error is still zero. "Success" would be a misleading explanation, so zero falls back to EIO. For the open failure I name kPartialName, because that is the file that could not be opened. For write failures I name kResultsName, which is what the user expects to find and what the short notice replaces.

writeShortResults takes the reason string and places it in the notice's third field. The folder hint moves to the fourth field, which was empty before. The problem entries now carry the generic sentence, a CRLF, and the reason line, matching the CRLF used elsewhere in errText. They are inserted at the front of problems instead of appended. Later messages quote only some lines of this file, and the reason should not be cut off behind earlier input problems. The writer's own problems are still appended after this, as before.

One thing needs a look: whether writeAll leaves errno set on a short write that returns zero bytes without an error. If it doesn't, the EIO fallback covers it. I should also check that nothing between the open call and reading openError touches errno. Descriptor's constructor probably just stores the fd.

Tests should pin down a few cases. A write failure, such as a full filesystem, should give a problem entry at index zero whose second line names the results file and carries the matching strerror text. The results file should contain the short notice with that same reason. A rename failure, for example when the results name is an existing directory, should report the rename's errno rather than zero. An unwritable folder should produce the "could not be created" entry naming the partial file with the permission error. A zero error should render as the EIO text.